The crash tests for compatible-mode saves cover Order Entry with only two plain saves, checking the JOBLOG table. An Order Entry save that deletes a record is never killed mid-way. That leaves no proof that a delete is all-or-nothing across the database and the DOS files. The Order Entry scenario should include a delete, and the check should cover every table that scenario writes.

Today orderEntrySave runs wholeSaves with the "orderentry" scenario, two saves, and compares only JOBLOG plus the DOS folder after a kill at any point. A delete in Order Entry probably also touches the JOB table. So if a kill lands between removing the JOBLOG row and updating JOB, or between the database and the DOS file write, the harness would not catch a half-applied delete in JOB. The other cases, labourLineSave and departmentSave, stay as they are.

I plan to extend the scenario rather than add a separate delete case. wholeSaves already counts whole saves and checks that the shop matches some prefix of them. A third save that deletes fits that model directly. It also covers the ordering edge: kills after the delete must match either the state after two saves or after three, never a mix. So I raise the count to 3 and add JOB to the tables compared. The scenario driver that "orderentry" names needs to run the third save as a delete. That lives elsewhere and still needs checking, as do the recorded expected states per save count. I also update the header comment to say Order Entry now does a delete and that scenarios have two or three saves.